The Help button in the firmware upgrade dialog shows only a short hard-coded message box. Other dialogs are getting real manual pages, so this Help button should open the firmware page of the installed manual. That keeps help consistent across the application.

Today the CUpgdeFirmDlg constructor connects its "&Help" button to a lambda. The lambda calls ShowMessageBox with two sentences: pick the Intel HEX or S-record file, press OK, and the progress dialog sends it. That text is separate from the manual and can drift from it. Alongside this, help topics are being gathered in editors/help_topics.h, and ConnectHelpButton wires a button to a named page. The progress dialog already uses kHelpFirmware for its firmware operations, so this dialog should open that same page instead of carrying its own text. I could rewrite the message text, but that keeps two sources of help, so I'm not doing that.

I'm including help_topics.h and calling ConnectHelpButton(help, kHelpFirmware). I'm also giving the button the object name "helpButton" so a test can find it. The test should click that button and check that the firmware topic is what gets requested, not a message box.